When plotting by stations, the call keeps each saved figure alive until the next one has been drawn, because it holds the most recent figure as the value it might return. With large tables this means the peak memory of a run holds two large figures at once instead of one. Only the very last figure is ever returned, so earlier ones should be freeable as soon as they are saved. The returned value, the set of figures drawn and their order should stay exactly as they are today.

Today plot_by_stations walks every station and point and calls figure for each. figure builds the item list itself and returns None when there are no items and no rainfall table; otherwise it draws, saves and returns (fig, ax). The loop stores every non-None result in last. So while figure draws point k, last still references the (fig, ax) of point k-1. The collection step inside figure, which runs once samples_uncollected reaches COLLECT_AFTER_SAMPLES, cannot free that previous figure: it is reachable from last, not merely from a reference cycle. The comment there already admits the peak holds "one or two large figures", and the second one is exactly this retained return value.

The loop cannot know which figure is last until it has tried them all, because a point with no items is skipped only after figure is entered. I want to decide that up front. I will collect the drawable figures first: for each station and point, fetch layout.items, skip the point when the list is empty and there is no rainfall table, and otherwise record the station, its StationInfo, the point and the items in a small struct. Then I draw the recorded figures in order and assign the result to last only at the final index. Every other (fig, ax) is dropped at the end of its iteration, so the next collection can reclaim it. figure then takes that struct and loses its None return and the num == 0 check. The skip test is unchanged: show_kp was only added after that check, so a point with no items and no rainfall is still not drawn even with kp shown. Keeping only the last result inside the single loop is not possible without lookahead, and drawing twice is out of the question, so planning is the cheap option; the plan holds only references and item lists, which are small next to drawn samples.

The struct must own its references, so station and point become py::object through reinterpret_borrow, since the layout iterables may not keep them alive. plot_kwargs in Options becomes py::object rather than py::dict, probably so that it can hold whatever was passed, None included, without a forced conversion; where it is read still needs a look. The comment about peak memory changes to say one large figure.

A test should check that the return value is still the last drawn figure's (fig, ax), that (None, None) comes back when no point has items and no rainfall is given, that skipped points still produce no file, and that an earlier figure, held through a weak reference, is gone once a later collection has run.